Tooltips are hard to read and get in the way. One appears just right of the mouse, centred on the pointer's height, on a see-through box. It often covers the button or checkbox it explains, including a checkbox's label, and the page shows through its text. Tooltips should sit on an opaque, framed box below the pointer and stay clear of the control and its label, going above it only when there is no room below. Separately, a large text-size setting can make the tallest and widest screens overflow the window. The text should grow only as far as those screens still fit.

Today `setTooltip` takes only the text. `renderGui` places the box from the mouse alone: 32 pixels right of it, flipped to the left at the screen's edge. Vertically it is centred on the pointer by half the font height, then clamped inside the window. The box is drawn with a black outline and a 0xC8000000 fill, so it is translucent. Because the renderer never learns where the hovered control is, it cannot avoid it. A checkbox's label, which lies outside the box's hit rectangle, is the easiest thing to cover.

I'll add a second `setTooltip` that also takes the control's rectangle in screen fractions and stores it normalised with min and max. The plain overload clears that state, and `renderGui` clears it every frame, so a stale rectangle never carries over. `textButton`, `menuButton`, `iconButton` and `imageButton` pass their own bounds. `checkbox` widens the rectangle to take in the label: right to the label's end, and up and down by half the font height about the middle. The renderer builds one band to keep clear of: the pointer from `mouseY` to 20 pixels below it, joined with the control's rectangle. It tries below that band first, then above it, then anywhere that fits inside the window. Horizontally it starts just right of the mouse and is clamped to both edges. I prefer a band above or below to a sideways offset, because a label runs sideways and a fixed horizontal shift is exactly what collides with it now. The box becomes opaque black with a grey outline.

For the layout check, while recording I keep whether the last frame's tooltip had a control, and that rectangle in pixels. I expose them through `lastFrameTooltipControl`. The scroll bars' click regions also need to reach the last frame's record, so the check sees them as well.

The font scale moves into a static `fontScaleFor(width, height, textSize)` so it can be tested without a window. At or below the slider's middle it keeps today's formula. Above the middle it runs from the middle's value towards the full setting's value. That value is capped at the smaller of height/700 and width/1024, the room the biggest screens need at scale 1. It never drops below the middle's value when the window is too small.

Tests should pin down several things. A hovered control's tooltip rectangle should not intersect the control-plus-label rectangle. A control near the bottom of the window should get its tooltip above. `fontScaleFor` should match the old formula at and below 0.5 and grow without falling as the text size rises. On a small or narrow window it should stop at the fit limit, or stay at the middle's value.